The station window and the other way of running a station each set the station up, apply a configuration reload and gather counts in their own copy of the same logic, and the copies can drift apart. Lines said while a reload is read carry no priority: a refusal and a plain "reloaded" notice look alike, and neither reaches the station's line log. I want one shared path for start-up, reload and state. The window should learn a reload's outcome the same way it learns every other station report. Reload lines should carry a priority and also go to the log when there is one.

Today the Tender in the driver does the station work itself. Start builds a Station from the run's settings, firmware, records and identity, sets delivery, adds each device, and tries to watch the folder, turning a failure into a notice. Reload calls the reader with a lambda that collects plain strings into a ReloadNews. If a configuration comes back, it pushes firmware, record identity and unit settings into the station one call at a time. State reads the counts and both unwritten-record tallies by hand. None of this is specific to Qt, so any other front end has to repeat it, and a reload done elsewhere would not be reported the same way.

Reload news also comes back by an unusual route. StationDriver::Reload takes a `done` callback, runs the reader on the engine thread, and then forwards the news to that callback. The window passes a lambda that captures `this` and calls ShowReload. Every other event reaches the window as a StationObserver override, forwarded through Tender's queued Forward. I'd rather make a reload outcome one more observer report. The engine then announces a reload itself, through Station::Reload, and the Tender relays it with the same queued forwarding it uses for notices and held records. The driver's Reload shrinks to queueing the read, and the window's ShowReload becomes its OnReloaded override.

Shared helpers will start the engine and add devices, read a reload into news, and take the state snapshot. The Tender calls them in place of its own bodies. The start helper hands back a problem string rather than calling the observer, so the Tender still turns that into OnNotice on its own thread. I need to check whether devices now get added after the watch is set up, when before they came first. Probably nothing depends on that order, but it deserves a look. For the line log, the driver takes a StationLines pointer, and the window passes `setup.Lines`. Reload reading gives each line a priority, so the reloader callback now takes a LinePriority and the text.

The pointer may be null, and tests construct the driver with `nullptr`. The read helper must then skip the log and still fill the news. A refused reload returns no configuration. Station::Reload must leave firmware, identity and settings alone then and still report the news, so the window can show the refusal lines. ReloadNews is copied into the forwarded closure, the same way the other reports copy their data, so nothing dangles across threads.

Other places move with it. StationObserver needs an OnReloaded hook. The window's constructor passes the lines pointer. The tests' reloader lambdas take the new two-argument `say`, marking refusals as Error and acceptances as Info. The options code gains a way to build a plan from the options, probably for the other front end that reuses these helpers.

The tests should pin down three things. An accepted reload still changes what the window shows, with the said line displayed. A refused reload shows both Error lines and leaves the firmware label as it was before. The driver built with a null lines pointer still reaches the waiting state and answers scans on the right thread. If possible I'd also check that reload lines land in a supplied line log with their priorities.